The support prompt's command bodies currently take the whole app state and are reached through one shared commands header. Each feature should own its commands, with the dispatcher's table as the only way in. The support prompt tests need to keep working against that table, reaching each command by its registered name.

The dispatcher table is getting split by feature. The library rows come from the library's own table. The support commands move behind a header that sits next to them, and they now take only the optional support state instead of the whole app state. Because of that, cmd_support_status, cmd_support_dismiss and cmd_support_open no longer fit the CommandBody signature this test fixture calls directly. Calling them through commands.hpp with AppState, Call and a label would stop compiling.

I don't want to call the new narrow functions from the test, because then nothing checks that the table registers them. I'll include the dispatcher header and look up support_status, support_dismiss and support_open by name, then call each row's body with the app, an empty Call and "main". That way a wrong or missing registration shows up in the tests too. Another option is the library fixture's run helper, which also checks arguments first. These commands take no arguments, so calling the body directly is enough. A missing row would dereference null, so it's probably worth asserting on find_command first.